Settings is getting a "Lehrerbereich" button that leads to a teacher area. That area needs more from the SQLite learning record than it gives today. When the record is switched off (the file is newer than the program, damaged, or cannot be opened), the reason is shown once in a message box and then lost, so the teacher area cannot explain later why no data appears. The area also needs to read the verbs due again for any child, not only the one practising now. And it needs to make several related edits to the record as one step that either fully succeeds or leaves nothing half-done.

Today `TurnOff()` sets `off_`, drops `store_` and clears `childId_`, but keeps no reason. Each path that turns the record off builds its own message and passes it straight to `tell_`. `StartAfresh` tells `DamagedText(*aside, !error)`, the `Newer` case tells `NewerText(FilePath())`, and `GiveUp` goes through `TellCannotSave`, which builds the folder or file reason inline and shows it only once because of `toldCannotSave_`. After that box closes, nothing in the record remembers why it is off. `DueVerbs` only works for `childId_` and only while `store_` is open, because it runs the prepared `cardBox` statement held in `Store::Statements`.

The teacher area needs a lasting answer to "why is the record off", so I am making `TurnOff` take the reason as a `Text` and store it in `problem_`. Every path that turns the record off then has to supply one. That is better than setting the text separately at each call site, where one path could easily be forgotten. For the damaged case I pass `DamagedText(*aside, false)`, the variant for when starting afresh failed, while the message box keeps its current argument. In the `Newer` case the box now shows `problem_`, so the stored text and the one the user sees cannot drift apart. For `GiveUp` I pull the reason-building out of `TellCannotSave` into a `CannotSaveReason` helper. The stored problem reads "lässt sich in diesem Programmlauf nicht öffnen" plus that reason, and the box keeps its existing wording built from the same helper. The one-time guard in `TellCannotSave` stays as it is. A `Problem()` accessor on the query side first calls `EnsureOpen(false)`, so asking can also trigger the opening that finds the problem. It never creates a file.

For due verbs I am splitting `DueVerbs` in two. It keeps its guards on `childId_`, `store_` and `cardBoxOn_()`, then calls `DueVerbsOf(child)`, which the teacher area can call for any child. `DueVerbsOf` goes through `Ask` with `sql::kCardBox` instead of the prepared statement. `Ask` is already how teacher questions open the file and report read failures, so the `cardBox` entry leaves `Statements` and `Prepare`. Keeping a prepared statement for a query the practice loop runs rarely is not worth it.

For edits I am adding `Change(create, statements)`. It calls `EnsureOpen(create)` and runs a list of `Statement`s, each a text plus its values, inside one `InTransaction`. Each statement is prepared on the spot and its values are bound by position. The first prepare or exec error stops the run and goes to `AfterReadFailure`. I considered adding more prepared statements to `Store` for each teacher edit, but those edits are few and one-off, and a generic transactional runner keeps `Store` focused on what an answer needs. The `Statement` type and the `problem_` member still have to be declared in the header, and I need to check that `Statement` carries `text` as a Latin-1 `const char*` and `values` as something iterable of `QVariant`.

Edge cases. If `Problem()` is called on a healthy record it must return an empty text. Calling it before any open should trigger the open without creating a file. If `Change` fails partway, the transaction must leave no earlier statement applied. An empty statement list should simply succeed.

Tests should pin down four things. A newer file makes `Problem()` return the `NewerText` and turns the record off. A damaged file whose fresh start fails yields the damaged text. A failed open yields the open reason while the cannot-save message still appears only once. `DueVerbsOf` returns the due verbs for a child other than the current one. A `Change` whose second statement fails leaves the first statement's effect absent.